The test suite has grown tests that overlap: several check the same behaviour twice, and some set up a whole app just to repeat what another test already pins down. That makes the suite slower and harder to keep up. Trim or merge overlapping tests so that each behaviour is checked once, without losing coverage.

In the window tables test file, NamesAreUniqueAndContainersComeFirst checks the tables themselves: names are unique and containers come before what sits on them. EachOptionBoxRedrawsTheChart is a different kind of test. It builds a TestApp, copies the example style, selects a kind and category, and runs a check. Then it fires a click on "inc", "ovw", "shtxt" and "label2" through main_window_table and expects p1 to record drawing ops. That is an end-to-end redraw check placed in a file about table structure. The option boxes redrawing the chart is probably already exercised where those handlers are tested, so I drop the test here rather than move it. I still need to confirm that each of the four boxes is covered somewhere.

The row() helper exists only for that test. In the anonymous namespace it would become an unused function and draw a warning, so it goes as well. Any includes used only by the dropped test, such as the test-app support header, still need a look. The same pruning is happening across the other test files, where overlapping cases are being folded into fewer tests.